Rendering through the FluidSynth render device can't be made real-time clean today. With Debian's OpenMP-built FluidSynth, each render block processes reverb and chorus in a parallel region, which allocates, frees and makes futex calls on the caller's thread. Callers on a real-time audio thread need a way to open the render device without effects, so that rendering never allocates or makes a system call. Effects should stay on by default.

Today renderOpen builds the FluidSynth settings with the sample rate, one CPU core and the thread-safe API off, then creates the synth. Reverb and chorus stay at FluidSynth's defaults, which are on. The comment I'm adding records the cause: when FluidSynth is built with OpenMP, as Debian's is, it renders the effects inside a parallel region. That allocates and wakes a futex on every block, even with a single thread. Setting cpu-cores to 1 doesn't avoid it. The only thing that does is turning the effects off.

So renderOpen takes a new bool, effects, placed after soundfont, and sets synth.reverb.active and synth.chorus.active from it before new_fluid_synth. These are set as settings, not later synth calls, so the synth is created with the effects already on or off. On the public side, bgmOpenRenderDev keeps its signature. QUAVR_RENDER_DRY (0x80000000u) is OR'd into sampleRate, so the caller of renderOpen probably has to strip that bit before passing the rate on and derive effects from it. Every caller of renderOpen needs updating, and the Windows path probably needs a look too. A test should check that a dry device renders with no allocation, and that masking the flag leaves the actual sample rate unchanged.